When a test crashes or is killed, the cupsd scheduler it started for the test keeps running as an orphan. Stray schedulers pile up and can disturb later runs. A scheduler should never outlive the test process that started it.

Right now CupsScheduler::start launches cupsd in the foreground through m_process with merged channels. Cleanup probably depends on the destructor or an explicit stop running. If the test process segfaults, aborts, or gets SIGKILL from a runner timeout, nothing tells cupsd to go, and it stays reparented to init. Explicit teardown cannot cover those deaths, so the kernel has to do it. I'll use a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the forked child before exec. SIGTERM lets cupsd shut down cleanly. This ties cupsd's life to the test process that started it, so no watchdog process or pid file is needed.

One edge case is a race. If the parent dies between fork and the prctl call, no signal ever arrives. So I record getpid() before the fork, and the child compares getppid() against it and calls _exit(1) if they differ. On the client side, connections get a bounded answer timeout with no callback, so a scheduler that stops responding fails the request instead of hanging it. A test could kill -9 a helper that starts the scheduler, then check that cupsd is gone.